The benchmarks measure a timer tick during a fly-out animation, but nothing measures the ticks that keep firing after every picture has settled. Those idle ticks change nothing on screen and should cost almost nothing. A benchmark is needed so their cost can be seen and tracked.

The existing flyOutTick benchmark measures timer2Timer while pictures are still moving. After a fly-out the timer keeps running, though, and every later tick lands on a form where nothing changes. Whether that path is cheap, or whether it still repaints and dirties the view, is currently unmeasured, so a regression there would go unnoticed. I want a benchmark for that steady state that sits next to flyOutTick.

The setup mirrors flyOutTick. I build a FormView with pictures() and fixedDraw(7), show it, and process events. Inside view.run I trigger bagClick with fixedDraw(0) and then run 30 ticks, which I expect is enough for every picture to come to rest. That count is an assumption I should check against the animation length. I process events once more so the pending repaints are flushed before timing starts. The timed loop runs one timer2Timer through view.run plus processEvents, so any repaint a tick causes is included in the cost.